Every test suite that talks to the API server repeats the same setup by hand. Each one builds a temporary home, starts the trace logger under the hard-coded log file name, initialises settings, generates its own throwaway CA and server certificates, exports the API host and the extra-CA variable, and later unsets them again. Each suite also reads the log file in its own way. The web client tests are one of these suites. I want them to get that environment from a single shared place, so the boilerplate stops drifting between suites and teardown is done reliably in one spot.

Today `TestWebClient` keeps a `TemporaryHome` and a `QTemporaryDir m_certificates`. In `initTestCase` it creates the home and starts the loggers at trace level into "qx.dumpreporter.velmora.log". It calls `KSettingsManager::init` with 0x010203 and the "VelmoraTests"/"WebClient" names, and runs `makeTestCertificates` into the temp dir. It exports `VELMORA_EXTRA_CA_CERTS` pointing at that dir's ca.pem, hands the dir to `ApiTestServer`, and then exports `VELMORA_API_HOST`. `cleanupTestCase` resets the server and unsets both variables. `logSize` and `logLinesSince` each rebuild the log path from `cachePath()`, and `logLinesSince` hand-rolls the open, seek, read and split. The queue and logging suites repeat nearly the same code, so this suite is one copy among several.

I'm moving all of that into a shared `TestEnvironment` helper, which the other suites are adopting as well. Here `m_home` becomes a `unique_ptr<TestEnvironment>`. The setup becomes a fluent chain, `logToFile().useSettings(0x010203, "VelmoraTests", "WebClient").trustTestCa()`. `ApiTestServer` is then built with no argument, and `useApiHost(m_server->hostAndPort())` replaces the raw `qputenv`. In `cleanupTestCase` I still reset the server first and then reset `m_home`. That makes the environment's destructor the one place that puts the variables back, rather than two `qunsetenv` calls that have to be kept in sync with each suite's `qputenv`s. Resetting the server before the environment keeps the teardown order it had before.

Certificates are the trickier part. Several places use `m_certificates.path()` directly: `sslErrorsAreLogged` loads server.pem from it, and both devservice tests pass it to `startDevservice`. With the per-suite dir gone, these switch to a shared `testCertificateFolder()`. That only works if the folder `trustTestCa()` trusts, the one the parameterless `ApiTestServer` serves from, and the one `testCertificateFolder()` returns are all the same. Otherwise the server.pem comparison and the devservice handshakes would quietly test against a different CA. I still need to check that the helper generates these certificates once and that they live at least as long as this suite. I could have had the environment expose its own certificate path, but a process-wide folder means suites don't each regenerate keys, and it gives `ApiTestServer` a sensible default.

For the log, `logSize` becomes `m_home->logFile().size()` and `logLinesSince` becomes `logFile().linesSince(offset)`. The behaviour I have to keep is that a missing file or a failed seek yields an empty list. Lines should be split on newlines with empty parts skipped, and size should probably be −1 or 0 for a missing file, matching what `QFileInfo` gives. The logging suite depends on `lines()` in the same way, and the queue suite needs an incremental reader, so the log-file helper has to serve all three without changing any assertions.

The devservice tests still use `ScopedEnv` to override `VELMORA_API_HOST` for their own host. That has to keep working on top of what `useApiHost` set, restoring the environment's value afterwards and not clearing it. I'll check that `useApiHost` simply sets the variable, so the nested override behaves as before.

For verification, the whole suite should pass unchanged. `sslErrorsAreLogged` is the key check, because it still finds exactly one certificate in server.pem under the shared folder and still sees the expected log lines past the recorded offset. That proves the CA wiring and the log reader line up. The devservice tests confirm the shared folder is usable by an external process. Running the suite twice in a row, or alongside the queue and logging suites, should show that no API host or CA variable leaks after teardown.